The cell editors still reach for process-wide state. Choice lists come from a global selection list cache, tone lists are cached in a hidden static keyed on the main definition store, and timer and refusal texts come from the global store. Because of this, an editor can't be run against a different store or list cache without swapping globals, and tests have to install and restore them. I want the editors to take their definition store, list cache and tone lists from the cell environment they run in, as choosers and views already do. The program's existing behaviour must stay the same.

Today the editors file keeps a static tone cache behind Tones(). It reads the CTCSS and DTCS item lists out of GTex() the first time, records the store's address and re-reads them when that address changes. ForgetTones() also drops the cache. EditorLists() returns an installed cache or a private static one, and SetEditorLists forgets the tones as a side effect. FormatTimer, RefusedValue and RefusedRange read GTex() directly. DtcsPosition, ParseToneText and ToneInTable all go through Tones(). So the cells code depends on program globals even though a cell environment already carries a gtex, a lists pointer and views.

The plan is to make the tone cache an object, cmcToneLists. It keeps the same valid/store-address logic and gains a Forget(). An instance lives in the environment next to gtex and lists. The editor constructors capture texts_, lists_ and tones_ from the environment, whether a bare one or the one inside the cell call. The editor bodies then use Lists(), Texts() and ToneTable() instead of the globals. Free functions get the store or tone items as a parameter: DtcsPosition(tones, code), FormatTimer(texts, …), and ReadItemList(store, key). TonesOf(env) is added as a convenience for code that holds an env but no editor.

One alternative is to keep EditorLists() in the cells file and just pass it into the environment. That would leave cells depending on program statics, which is the thing I'm removing. Another is to drop caching and re-read the tone lists on every call, but the lists are read line by line up to the first "#" line (with a hard bound of 1000 lines), and tones are consulted on every tone edit. So the per-store caching stays, only moved into an owned object.

The globals still have users: runners outside cells/, and tests that use cmcScopedEditorLists. They move to the program environment file. That file owns InstalledLists, OwnLists and a static ProgramTones, and SetEditorLists now forgets ProgramTones so the "switch stores in a test" behaviour survives. cmcProgramCellEnv fills env.tones. The one-argument cmcEditor(req) delegates to the env version with cmcProgramCellEnv(), and the header hides it and the globals behind QX_CELLS_SOURCE, so cells code can't slip back to them. The tone editor file switches to Lists() and ToneTable() and passes the tone items to ParseToneText and ToneInTable. Any other callers of RefusedValue, RefusedRange, FormatTimer and DtcsPosition will need a look, since those signatures change.

Edge cases. A store replaced by another at the same address won't be noticed by the address check, which is why Forget() exists. Each environment that gets its own cmcToneLists reads its store independently. DTCS lines that aren't three octal digits still map to -1. The readOnly flag is now set only by the call constructor, and the request constructor leaves it at its default; I should check that this matches the old request-only path. The request constructor still treats a request as a user edit when it has a grid or userEdit is set.

Tests should pin down several things. An editor built with an environment whose gtex and lists differ from the program's reads tone and list texts from those, and the global store is left untouched. Two environments with different stores give different CTCSS lists. Forget() causes a re-read after the store's content changes at the same address. Through the program path, cmcScopedEditorLists still swaps lists and resets the tones. DtcsPosition finds a known code and returns -1 for a missing one. FormatTimer returns the store's off text for zero in off mode when refreshing.